When a save in place is interrupted, for example the program is killed between its writes, the file is left half new and half old. A copy of the old content stays in the state folder, but nothing ever tells the user about it. At the next start the program should say the save was interrupted and offer to write the old content back. If the user declines, the copy should still be kept.

Today StartRecovery deals with the left-over histories and then stops. A copy made for a save in place, together with its note naming the target file, just sits in the state folder. The cleanup in RemoveOldDiscarded only looks at discarded files, so those copies are never offered and never go away. I'll add OfferInterruptedSaves and call it at the end of StartRecovery, skipped when m_closingWithoutQuestions is set. It takes each save from FindInterruptedSaves in m_recovery->Folder() and asks one yes/no question per save.

On Yes, RestoreInterruptedSave writes the copy back; if it fails, the user sees an error with the reason. On No, I reuse the existing discard renaming by splitting Discard into a general DiscardFile, and ForgetInterruptedSave drops the note. On Cancel I leave the save alone, so it is asked about again at the next start. The flag is checked again inside the loop in case closing begins while a question is open. The cleanup then also ages out old copies whose note is gone. The test should cover both Yes and No: what ends up in the file, that the copy and its note are gone, how many discarded files there are, and that a restart asks nothing.